The sound tests carry their own copy of the card's 64 volume words, typed out inline in one test support header. Other tests also need documented reference values, such as the period table, and are reaching into the player's own tables for them. This means the expected values can drift between files or simply mirror the code under test. The wanted outcome is one shared, documented set of reference tables for the unit tests to check against.

Right now this sound test support header defines kVolumeWords, a 64-entry table of card volume words, and Level picks from it. It takes volume times scale, adds 32, and shifts right by 6, so the result is v * scale / 64 rounded half up. The table is a private literal. Any other test that wants the same card volume words either copies it or takes the player's own table. The pitch test next door does the second thing with player::tables::PeriodTable, so it checks the player against itself.

I want these reference tables in one unit-test header that lives in the test_support namespace. This file includes it through a relative path and pulls in kCardVolumeWords with a using-declaration. Level keeps its signature and its index arithmetic; only the array it reads changes. Routing this test through the player's card tables would repeat the self-reference problem. Keeping a second literal here would leave two copies to keep in sync.

The values must move over exactly as they are, all 64 of them. With the default scale of 64, Level maps v straight to index v, and the largest index is 63. The pitch test also switches to test_support::kPeriods, so that header must provide the period table too. Other sound tests that used kVolumeWords by name probably need a look. Existing expectations built on Level should pass unchanged. Any failure would point to a transcription slip in the moved table.